The command's --pdf option trusts whatever name it is given. A pipe, a link to one, a device such as /dev/null or a folder is not refused up front, and the existing file may end up replaced by a regular one. A file name whose bytes are not UTF-8 gets written under a different, "repaired" name. There is also no way to send the PDF to standard output. The command should refuse targets that are not regular files, with a message that says what they are, and leave them untouched. It should write exactly the name given, accept - for standard output, and report a full disk clearly.

Today RifiutoPdf only refuses a PDF target that is the system being read, or a regular file of another kind. For anything that is not a regular file it returns nothing, so the run goes ahead. The PDF side then hands the name to QtTextPrinter::ForPdf as QString::fromStdString(file), which backs a QSaveFile. A save file writes beside the target and renames over it. For a fifo, a symlink or a device, that probably means the special file is swapped for a plain one, or the run fails late with an unhelpful error. The QString conversion also decodes the bytes as UTF-8, so a Latin-1 name like "sisé.txt" turns into the U+FFFD form. That can overwrite an unrelated file that happens to have that spelling.

The fix spans several places. RifiutoPdf asks MotivoNonFile about the status type, which follows links, and refuses with "Impossibile scrivere il file PDF <name>: <reason>". It refuses a terminal when the target is standard output. An empty --pdf value counts as a missing value. The Qt outputs build a UscitaPdf from PercorsoDaTesto(file), so the system's own bytes reach the filesystem. For the standard-output name they use fileno(stdout) with the wording "il PDF sullo standard output". I prefer a dedicated output object over keeping QSaveFile and patching around it. Stdout cannot be renamed into place, and the printer now only needs Apri, Annulla and Fallita whatever the destination is.

This file needs one end-to-end test through the real binary, since the behaviour spans argument parsing, the refusal check and the writer. The test covers a fifo, a symlink to that fifo, and the folder itself. Each must exit 2 with the exact Italian message: "è una pipe, non un file" for the first two, since the link is followed, and "è una cartella, non un file" for the folder. /dev/null must exit 2 as well; I pin only the exit status there, not the wording. Afterwards /dev/null must still be a character device, the link still a symlink, and the fifo still a fifo. That is the "left as they were" part.

For names, I create the U+FFFD-spelled file holding "x" first. I then run with the Latin-1 name and expect exit 0, an empty stderr, a file under the exact bytes given that starts with "%PDF-", and the decoy still holding "x". For standard output, "-" redirected into a file must succeed silently and yield a PDF that ReadPdf can parse into more than two lines. Redirecting to /dev/full must exit 1 with "Impossibile scrivere il PDF sullo standard output: spazio esaurito sul dispositivo".

The test runs the command through std::system, captures stderr into a file, and reads the exit code with WEXITSTATUS. It needs sys/stat.h for mkfifo and stat, cstdlib for system, and fstream for the byte-exact reads and writes. The Latin-1 and /dev/full cases are probably meaningful only on Linux-like systems, as are mkfifo and /dev/full; this suite already appears to rely on them.